In the closed-form pair loop, the check for whether a moving point lies on the rotation axis "but for rounding" recomputes the point's distance to its foot on the axis, even though the loop has probably already worked out that radial length. The rounding test should use the same length the rest of the loop relies on, and flag the same pairs.

Right now `onAxisButForRounding` takes a point P, its foot O on the axis p2 → p3, and the two axis points. It builds a size from `norm(P)`, `norm(p2)`, `norm(p3)` and the P–p2 distance, then compares `sqrt(squaredDistance(P, O))` against `kAxisRounding` times that size. For the moving point M, the loop probably already holds this distance as `rLen`, the length it divides by to get `rHat`. So the distance is computed twice, and the two results could differ slightly. Then a pair could get past the on-axis test while `rHat` is still built from a tiny, rounding-dominated `rLen`. Tying the test to `rLen` makes the flag and the normalisation agree.

I plan to split the helper so that it returns only the tolerance, `onAxisTolerance(P, p2, p3)`, and each caller compares its own distance against it. M uses `rLen <= tolerance`. The fixed point F keeps an explicit `sqrt(squaredDistance(F, pointLineIntersection(F, p2, p3)))`, because it has no precomputed length. The tolerance formula itself stays exactly as it is, and so do the other conditions: a NaN `delta[k]` or a non-finite `rHat`. I still need to confirm that `rLen` really is M's distance from O before I rely on it. A test should cover a point a hair off the axis, just inside and just outside the tolerance, and check that `onAxis[k]` and `a[k] = d2` come out the same as before.